The engine's expression evaluation, operators and time limit take the whole Session, so they cannot be built, tested or reused without one. They should depend only on the engine state, memory values and platform they actually use, while time limits keep working as before.

Today YieldToEvents takes a Session. It reads the deadline from s.calc and, once that has passed, writes s.engine.EvalError and fails; otherwise it calls s.ui.YieldToEvents. TimeLimit also holds a Session& so that it can set and reset calc.Deadline and calc.DeadlineMessage. The deadline lives in CalcState, and that is the only reason the time limit needs the whole Session. I will move Deadline, DeadlineMessage and the Clock alias into EngineState, next to EvalError, which the expired deadline writes to. The platform will be passed in explicitly. I could instead have passed CalcState alongside EngineState, but that means one more parameter through every call, for state that belongs to the engine.

The behaviour must not change. A deadline of time_point::max() means there is no limit. Once now() is past the deadline, EvalError takes the message and the run fails with FailureKind::Calculation. The destructor restores max() and clears the message. ApplyOperator and the parser helpers then take EngineState, const MemoryState and Platform instead of Session. The kOpMemory branch reads memory.MemValues from that MemoryState. Every caller of TimeLimit and EvaluateExpression still needs a look. The headers move from session/ to state/. Tests should pin the expiry error and message, the reset on destruction, and that the platform is asked to yield while the run is within its limit.